The trailing comments in the lane test header are not aligned consistently. In the LanePiece enum, the comments after the enumerators start one column further right than they need to. In LanePieceJob, the comment on the modes field sits far to the right of the comment on the table field below it. This looks like formatter drift, and it makes the block harder to scan. It may also trip a formatting check. I want the comments to line up in a single tidy column in each block, with no change in behaviour or meaning.

The LanePiece enum lists ten pieces, from ladder to sideSignal. Each has a trailing comment that describes its inputs and settings, and for some its outputs. Those comments all start one column past the minimum the longest enumerator, clipAndSaturation with its comma, would need. Aligned trailing comments are normally padded to exactly one space after the longest item, so this extra column is probably left over from an earlier, longer name or from a hand edit. In LanePieceJob the mismatch is worse. The comment on `int modes[3];` is padded well beyond the comment on `const RippleCoefficientTable* table;`, so two adjacent field comments don't line up.

I'm treating this as whitespace only. Every enumerator takes one space out of its padding, so the comment column closes up to one space after clipAndSaturation's comma. In the struct, I reduce the padding on the modes line until its comment starts in the same column as the table comment. The longest declaration there sets that column, and its line stays as it is. I leave the comment text alone, including "Orvast", "aether", the π and the engine-blend notes. The other fields, outputs, cases and steps, and settings, have no trailing comments, so they don't affect the alignment.

Nothing functional changes. The enumerator order, and so the values, stays the same, and the struct layout and field types stay the same. That means no tests need updating and no new test makes sense. It's probably worth running the project's formatter over the file afterwards to confirm it produces this same alignment. Otherwise the next formatting pass would just move the comments again. Since other files may have changed together with this one, they may need the same treatment.